How pages are placed in the output directory depends on the path rules of the machine the build runs on: which characters separate path components, and whether device names and ':' mean anything. A test on Linux therefore cannot check how a page behaves on Windows, and the reverse is also true. These rules should come from the file system the program is given, so that tests can play another system and cover both behaviours on any machine.

Right now open_output_file asks the platform module directly. It strips ".." steps from the part of the path below the output directory using platform::path_separators(). It refuses invalid output names only when platform::has_device_names() is true. page_folder also splits on the platform separators to find the folder that leads_outside checks. The site check does the same in is_absolute, in the portability finding and in the mkdir hint. All of these follow the host, so a MemoryFileSystem test cannot ask "what if this were Windows?".

The FileSystem interface already sits between this code and the operating system, and tests already swap it out. So I'll have it report its own path rules. That is a small struct holding the separators and a device_names flag. SystemFileSystem fills it from platform, and the memory one holds a public rules member that defaults to the host's values. Passing a separate flag into each function would spread through every caller. Hanging the rules off the object the code already receives keeps it in one place. page_folder takes the separators as a parameter, because it is a free helper with no file system. open_output_file reads path_rules() once and reuses that value for all three uses. The include of platform.h in this file then goes away.

Tests should pin down the following. With rules set to Windows on a non-Windows host, a backslash in the source path acts as a separator for ".." resolution and for the folder passed to leads_outside. A name like NUL or one with ':' is refused with " IS NOT A VALID FILE NAME". With POSIX rules, those same names pass here and only the site check's portability finding mentions them.